The owned-animals list can now be sorted and filtered on screen, but exporting it to an .xls file still writes the grid in its stored order with every row. A member who sorts or filters the list expects the exported sheet to match what they see. The writer needs a way to save a chosen set of grid rows, in a given order, to the workbook.

Today the grid saves itself to an .xls file as a whole, row after row in storage order. The window's view now sorts and filters, so the export has to follow the rows as shown. The view's proxy order is not something the writer should know about. I would rather have the grid take an explicit list of source row indices and write one sheet row per entry, in that order. That leaves the writer ignorant of sorting and keeps the header row under the caller's control: the caller passes row 0 first. Doing the sorting inside the grid would duplicate logic the view already owns.

Edge cases: indices the grid lacks, whether negative or at or past the row count, are skipped rather than failing, and no gap is left in the sheet. Error reporting and the leave-existing-file-on-failure behaviour should work as they do for the whole-grid save. The test builds a small grid with a header and four rows. It passes a reordered list containing 99 and -1 and checks that the read-back cells are exactly the header, then IT3, IT1 and IT4 with their numbers. The window's export code then needs to map the view's visible rows to source rows and call this.